Saving the game while a replay from the replay screen is running stores the replay's copies as if they were the game's own. The save records the replayed location as the place to continue, writes the replay's reset minigame counts, and lets the replay's copy of a reloaded location overwrite the player's real progress. The game's own rooms and states, which are set aside for the duration of the replay, are not written at all. A save made during a replay should hold the game as it stood at the launch, and continue at the replay screen.

Today the controller document takes the pending location's name, or the current root's name, and the matching state id, and writes them as is. SaveLocations writes the record that is mCurrentLocation, then every record flagged save_also. SaveStates writes every entered state that is in game, plus match-three, from the live cGameState. None of this knows about mReplaySession. During a replay, the record for a reloaded location holds the replay's fresh root, and the game's own root sits parked in the session. So a save taken mid-replay writes the replay's root under the location id, writes that location as current_location, and writes the replay's reset minigame values. Meanwhile the parked roots, which nothing saves, are lost.

The fix is to make each save path ask the session what is really the game's own. For the controller document, if the location about to be written is parked, I write the session's screen location and its record's game_state instead. The replay screen is where the game continues once the replay ends. If the screen location cannot be found among mLocations, I leave the values untouched rather than write an invalid location.

For locations, I split SaveLocationState. The location-id overload now returns early for a parked id, so the replay's copy never overwrites the game's block. The document-building part moves into StoreLocationDocument, which takes the root, the started flag and game_state directly. That lets ForEachParked hand me the parked root and its kept progress fields without a record. In SaveLocations, when the current record is a parked location, the screen's record counts as current, or nothing if the screen is missing. I save that one, then every parked root, then the save_also records, skipping parked ids. I considered temporarily swapping the parked roots back into their records for the save. That would disturb the scene under the player, and PutBack already refuses to do it for the current location. So writing from the session directly is cleaner.

For states, the session now has to keep more than minigames. Open keeps every state that KeepsState accepts: the custom minigame, match-three and the minigames. It also records whether each was entered at the launch. SaveStates asks GetKeptState first. If a kept block exists, that block and its entered flag decide. A state that the replay entered for the first time therefore has entered false and is skipped, leaving whatever block was stored before. Only when nothing is kept do I fall back to HasBeenEntered and a live Save. Because of this, the HasBeenEntered filter moves after the lookup, and the in-game check stays first.

Open now needs the screen location, so its callers and the existing tests pass one ("hall" in the fixture). The header gains the query helpers the save uses. Its comment has to stop claiming that nothing saves a kept root. The launch site elsewhere still needs a look to pass the right screen id.

Tests should pin down several things for a save made during a replay of a reloaded location. current_location and current_state must name the screen. The location's stored block must carry the game's progress, not the replay's. A kept minigame must save its launch value, not its reset one. A state first entered by the replay must leave its earlier block alone. Outside a replay, saving must behave exactly as before.